The twips-laid-out feature forms (side-key editor, DTMF, message editor, channel editor, channel grid) do not size and position their widgets in one consistent way. Each form uses its own placement helper. The side-key picture gets a hard-coded pixel size while everything around it is scaled from twips. Text fitting in the key editor runs before the lists are filled and the keys are loaded, so content that appears later can still be cut off. I want every such form to lay out from its twips coordinates the same way, and to end up sized to its final contents in both Chinese and English.

Right now FormEditKey places its frames, labels, combos and buttons with featureui::place. The channel grid and channel edit forms each carry a private place() that converts twips to pixels and calls setGeometry. The key editor's picture() helper is a mixed case: it converts the position from twips but uses kSideKeyPictureWidth and kSideKeyPictureHeight as raw pixels for the size. In load(), featureui::fitTexts(this) runs right after the captions are set. The combo lists are filled and Load_Keys() runs only after that, so anything fitted at that point only reflects the labels and buttons.

I want one shared placement call and one shared fit step that every twips form uses. The placement call records the twips geometry. The fit step runs once the form holds its final texts and items, and probably adjusts sizes from there. For FormEditKey this means swapping each place() for platform::placeTwips with the same coordinates. The fitTexts call goes away, and platform::fitTwips(this) runs as the last step of load(), after Load_Keys(). FrmDtmf gets the same reordering, so fitting happens after Load_Dtmf(). FormEditMessage and FormChannEdit gain the fit call at the end of load(). FrmChann loses its local helper. Its floating editors Text_Edit and Combo_edit are only repositioned over a grid cell later, so they get a plain resize instead of a twips placement at 0,0, which is probably something the fit step would otherwise try to honour.

The picture label is where I'm least sure. Giving it width and height of 0 only works if the shared placement takes a zero size to mean "use the widget's natural size", which for a QLabel holding a pixmap is the pixmap's size. I'm relying on that, and I'll leave a short comment at the call saying it is sized to its picture. I need to check the helper really treats zero that way. If it doesn't, the label collapses and the key picture disappears. The other obvious approach is to convert the picture constants into twips. That is worse, because the constants are pixel sizes of a generated image and would round through the conversion.

I could have kept featureui::place and only moved fitTexts below Load_Keys(). That fixes the ordering in this one form but leaves three separate placement helpers that can drift apart. Before dropping the using-declaration for featureui::place here, I still need to check whether other feature forms use it or fitTexts, and whether those can go from feature_widgets afterwards. The include of platform/twips.h is no longer needed in this file once twipsToPx is gone.

A test should open the key editor in both languages and check four things. The picture label's size should equal its pixmap's size, and its top-left should sit at the twips-converted 3960, 600. Each side-key combo should be at least wide enough for its longest entry, including "Scan+Temporary Delete". The Close and Help buttons should stay on the same row with their relative placement kept. Calling load() a second time should not keep growing the form.